On a machine without a sound device the tracker treats the missing device as a program fault. It asserts at the failed open, again at shut-down and again in audio_close, and it keeps an idle audio thread waiting. Meanwhile the song's clock stands still, so playback and the drawn play position never advance. Separately, an audio period that finds the main thread holding the lock gives up after a short wait and plays silence, which drops bits of sound. I want a missing device handled quietly, with the song's time still kept. A device that turns up at a later open should take over from that point. Periods should never drop to silence because of the lock.

Today audio_open starts the audio thread, calls audio_dev_open and asserts if that returns null. It then returns with the thread still running and idle. deinit_sounds and audio_close each assert once more because there is no device, which is why the no-device tests expect three asserts. The same open also zeroes audio_engine.audio_blocks and sets block_done to SND_BLOCK. With no device nothing ever returns a block, so the engine's block count stays at zero and the player's clock is frozen.

A missing device is an ordinary state for a headless box or a laptop with sound disabled, so it should not count as a fault. When audio_dev_open fails, I will close the thread again through audio_close and clear the device messages. Then I log "AUDIO NO DEVICE" and return false, so audio_open becomes a bool. From then on the main thread drives a clock: audio_keep_time reads os_time_ms and renders into a scratch buffer the samples that the elapsed time amounts to. The block accounting then advances as if a device had returned blocks. I could have kept the thread alive and sleeping in a loop, but that means a thread with nothing to wait on and a shut-down path that still has to wake it. Rendering from the main thread's loop is simpler.

For the clock I keep the remainder as milliseconds times the rate that has not yet been rendered. That way uneven call spacing adds up to exactly 22050 samples a second with no drift. Each call is capped at a quarter second, so a long stall is not caught up in one burst of rendering. A later audio_open that does find a device must carry on from the clock's count instead of resetting it. So the reset of audio_blocks and block_done leaves audio_open, and only the headers and write position are cleared there.

The second problem is audio_pull. It tries the lock up to 41 times, 250 µs apart, and after that plays silence and returns false. The stated reason is deadlock avoidance: the device thread might hold the device's own lock while the main thread, holding audio_lock, pauses or closes the device. I need to make sure the main thread never holds audio_lock while waiting on the device. As far as I can tell it holds it only for a step's update, a preview start and the copy of the position for drawing. If that holds, audio_pull can simply lock and always render. The editor comment about holding the lock for the whole step probably needs a matching update.

In the tests, the no-thread case drops from three asserts to one, the thread start failure. The no-device test now checks these things:
- no asserts and one "AUDIO NO DEVICE" line;
- a null audio_device and no running thread;
- a table of clock advances and the blocks begun after each, covering zero, one millisecond, a sub-block step and the quarter-second cap on a 1000 ms and a 10000 ms pause;
- a second failed open logging the line again;
- with the device present, an open that queues blocks 0 through 3 and keeps the count at 21, where audio_keep_time no longer adds to it, reaching 22 only when a block returns.

For the lock test, the main thread holds audio_lock well past the old 10 ms. It checks that block_done has not moved, then releases the lock. The take must then succeed, advance block_done by 512 and record the note at full amplitude instead of zeros. The SDL and Win32 tests change to expect no thread and no asserts when there is no device.